When a couplings table names no chain or segment, its rows are read on the chain or segment of the structure's first atom. Today this is only reported in one case: a prediction with an atom selection that leaves that place out. Any other run whose structure holds the same residues in another chain, such as a complex of copies, says nothing. The user should be told on stderr once, in every such run, which place the rows are read on and which columns would name another. The result table should also carry the note as a REMARK line.

Today warnCouplingsOffSelection returns at once unless the run is -stKorim, -elKorim or -stKorimGrid. It then checks the selected atoms for each of chain and segment. If none lies in pdb.defChainName or pdb.defSegName, and the table has nullChainName or nullSegName set, it prints a line through warnSelectionNotCouplings and returns a count of lines. It never asks whether the residues the rows use also exist in another chain. It is also silent for fits and for predictions run without a selection, although those runs read the rows on the first atom's chain just the same. It also leaves nothing in the output table. So the same ambiguity goes unreported in most runs.

The notice is a property of the table and the structure, not of a prediction, so I want the detection to live in couplings as reportUnnamedPlaces. That function needs the residue offset aOff to check which selected rows' residues lie in more than one place, and the table name to name the table in its line. The option side becomes warnCouplingPlaces. It only builds the prediction's lead text, "korim: the atom selection … chooses atoms, not the couplings of a prediction; this run is … and". It passes that lead only when the run predicts and a selection was given, and an empty lead otherwise. The return type changes from a line count to the REMARK string, "" when nothing was said, so the caller must add that string to the result table. The PDBInfo is now taken non-const, probably because reportUnnamedPlaces takes a pointer to it.

The test helper copy moves to file scope so that new tests can build chains A to C. The tests should pin down that a fit on such a complex prints the plain DC Warning once. The prediction case with -chain B should still give the selection wording. The REMARK should appear in the result, and nothing should be printed when the table names its chain.